The importer refuses any result longer than an hour at 8000 Hz, because it holds the whole result in memory for the level rule. Users want to import long recordings, up to what a canonical WAV file's 32-bit lengths can describe, without memory use growing with the length.

Right now TImportOptions caps MaxSeconds at 3600 because the resampler collects every output sample in a vector and the writer levels it in one go. A source claiming a rate of a few hertz can also grow 8000-fold, so the cap guards memory. Once the writer works in two passes, with samples kept aside between them, memory no longer depends on length. The real limit then becomes the WAV format itself: (0xFFFFFFFF − 36) / 2 / 8000 whole seconds, which is 268435. I make that the default cap and keep it an option. The comment has to change too. Memory stays flat, but the samples kept between passes cost 4 bytes each on disk, and the 8000-fold growth still applies.

The tests need updating. The one-hertz case needs enough samples to pass the new limit, 300000, and the expected message changes to "more than 268435 s". A full disk between the passes should leave nothing behind, and resident memory growth should stay bounded for a long source.